When the program runs as a web page, its message boxes, questions, save prompts and choice lists name files by the copies the page keeps in its own file system. A user who picked "short.zst" sees a path that includes a numbered copy folder. The user never made that folder and does not recognise it, and it clutters any text they copy to ask for help. Every box the program shows should name files the way the user knows them. The desktop build should keep its wording exactly as it is today.

Today `show`, `question`, `askToSave` and `chooseOne` take the text they are given and use it unchanged. It goes to `note`, which records it and decides whether test mode suppresses the box, and it also goes into the QMessageBox itself. Callers build that text from whatever path the file code is holding. In the page build, that path is the script's copy under a /states/N/ folder, so the folder leaks into every message that mentions a file.

I don't want every caller to strip paths. There are many of them, and they would drift. I'll do the translation once at the four entry points. Each one renames its parameter to `words` and starts by computing `text = HostFiles::inUsersTerms(words)`. The rest of the body is unchanged and uses the translated text everywhere, including the call to `note`. That means tests that read recorded messages, and the console copy the page writes, should see the same wording the user sees. `warning` and `fileWarning` probably route through `show`, so they are covered, but I'll check that. The translation sits behind the host-files seam. The desktop version returns the text as given. The page version removes every match of /states/ followed by digits and a slash. That leaves "short.zst" where the full copy path stood.

The pattern requires at least one digit between the slashes, so a plain "/states/" with no number stays. A test should pin that a message naming /states/3/short.zst comes out naming short.zst alone. It should also cover several such paths in one message and confirm the desktop text is unchanged. The items passed to `chooseOne` are left untranslated, which I should confirm is intended.